The COM-port end-to-end test checks each captured frame against what a fresh simulated instrument would send. To do that it builds a whole map of every frame the model produces, keyed by frame number, and then looks up one entry. That is more machinery than the check needs, and it makes the test harder to read. The test should ask only for the one frame it compares against, with no result for a number the model never sends, and should keep checking exactly the same thing.

Right now `ModelFrames` feeds the sent bytes to a fresh `sim::SimulatedInstrument` and collects all its output. It then cuts that output into `duruz::kFrameBytes` pieces, copies header word 2 of each into a `std::uint32_t`, and stores every piece in a `std::map`. The test calls it once per captured frame and indexes the map with `store->HeaderWord(2)`. If that number is missing, `operator[]` quietly inserts and returns an empty string. So the map is built only to be read once, and it is rebuilt on every loop pass.

I want a helper that takes the wanted number and returns that one frame. It walks the same fixed-size pieces and uses `std::memcmp` to compare the four bytes at offset 8 with the number. It returns the first match, or an empty string if none matches. The empty result keeps the old behaviour for a missing number, so a frame the model never sent still fails the `EXPECT_EQ` the same way. Comparing raw bytes with memcmp matches what memcpy into a uint32 and a key lookup did before, because both read the header in host byte order. `<map>` is then no longer used and can go. `<cstring>` stays for `memcmp`.

There is one real difference. With a repeated frame number, the map kept the last piece, while the new helper returns the first. The model probably numbers its frames uniquely within one reply, but I should check that before relying on it. Apart from that, the test's assertion is unchanged. It should still fail when a captured frame differs from the model's frame with the same number, and also when the model has no frame with that number.